The conformance tests only work on POSIX. The export-table test reads the library's exported symbols by running `nm -D --defined-only` through `popen`. Several save-path cases build paths by gluing on "/" and use `/proc/...` as a place where folders can never be created. None of this works on Windows, where the library actually ships. I want the export-table check and the save-path folder-creation cases to express the same expectations in a way that can run on both POSIX and Windows. The assertions about which six functions are exported and how save paths behave must stay the same.

Right now `ExportTable.HoldsExactlyTheSixFunctions` opens a pipe to `nm -D --defined-only` on `FOLIVEX_LIBRARY_PATH`. It keeps the last space-separated field of each line, strips the newline, sorts the names and compares them with the six `FV_` functions. That ties the test to a POSIX shell, binutils and ELF dynamic symbols. The `SavePath.FolderCreation` table has the same problem in another form. It hardcodes "/" as a trailing separator and as the joiner for `file + "/sub"` and for the expected stored file. It also relies on `/proc/folivex-cannot-exist/x` being a folder nobody can create, which only holds on Linux.

The fix is to move the platform-specific parts into the shared test helpers and have the test call them. For the export check, the test should call something like `ExportedNames(path)` that returns a sorted list. The POSIX implementation can keep the `nm` approach, and Windows can read the PE export table. The expected vector in the test stays the same. For paths, the helper source now has `kSeparator` and `JoinPath`, which converts '/' in the relative part into the platform separator. Other suites already switch to these, so this file should too: `folder.Path() + kSeparator`, `JoinPath(file, "sub")`, and `JoinPath(out, "000001.htm")`. The uncreatable folder becomes `UncreatableFolder()`. It is defined per platform and still needs writing in both the POSIX and Windows helper sources. `ExportedNames` also still needs a look, since I don't yet know whether it exists in the helpers.

I am not wrapping each of these spots in `#ifdef` inside the test, because that would spread platform branches through every case. Some mixed forms stay as they are, such as `folder / "x/y/z"`, which goes through the TempFolder `/` operator. Those need a check that the Windows implementation converts separators. Otherwise the expected `storedFile` strings won't match what the library reports.

The tests should still pin down exactly the six exports and nothing else, with sorting making order irrelevant. For save paths they should pin down that a trailing separator is accepted and produces no doubled separator. A path under a regular file must fail. So must an empty path, the uncreatable folder and a null pointer. After any failure, the stored path must still be the earlier `out` joined with the file name.